When several pingers run side by side on a machine that only allows raw ICMP sockets, the setup scales badly. Each pinger opens its own raw socket, and a raw socket receives a copy of every ICMP message the host gets. Every reply is therefore copied once per pinger and read by each of them, and each pinger has to filter out the others' traffic. The wanted outcome: many concurrent pingers each get only the reply to their own echo, without duplicated work per reply. The pinger itself should no longer have to manage socket reading or filtering.

Today an IcmpSocket wraps one file descriptor, tried first as a datagram socket and then as a raw one. IcmpPinger::openSocket opens it with only a time-to-live. On a raw socket it calls filterEchoReplies with its identifier. It then creates its own QSocketNotifier on descriptor() and drains up to datagramsPerWakeUp datagrams per wake-up through receive(). tearDown must disable the notifier and deleteLater it, because teardown can happen inside the notifier's own signal. With a datagram socket this is fine, since the kernel routes replies by local port. With raw sockets, every pinger's socket is handed every ICMP message the host receives. Twenty pingers mean twenty copies of each reply, each pushed through a filter, and the kernel-side filter may not even be in place, because openSocket ignores what filterEchoReplies reports.

The fix I want is to share one raw socket among all raw endpoints. It opens with the first endpoint and closes with the last, and it dispatches each echo reply, header included, to the endpoints whose identifier it carries. Everything else, including requests the host sends to itself, goes nowhere. For this to work the identifier has to be known at open time, so open takes it as a new first parameter. Datagram endpoints ignore it and keep reporting their kernel-assigned port through localIdentifier. I also move reading into the endpoint. Instead of exposing a descriptor and a receive call, the endpoint takes a receiver callback through setReceiver and calls it from the event loop. Then the pinger no longer owns a notifier, and onSocketReadable, datagramsPerWakeUp and the deleteLater dance leave IcmpPinger. A simpler option would be to keep per-pinger raw sockets and rely on better BPF filtering. It still wakes every socket for every reply, so I prefer the shared channel.

The endpoint gets two sets of state. A datagram endpoint keeps its own fd and QSocketNotifier. A raw endpoint keeps a shared pointer to the channel, declared as a friend class RawIcmpChannel, plus a Subscription that marks its place in the channel. It also keeps the time-to-live, probably because the shared raw socket cannot carry one IP_TTL for all endpoints and it has to be applied per send. I still need to settle how that works on a shared descriptor.

The delicate edge case is reentrancy. The receiver may destroy its own endpoint, for instance when a pinger finishes and tears down. So the datagram read loop checks a shared alive token (m_alive) after each callback and stops when the endpoint is gone. The shared channel must likewise survive an unsubscribe while it is dispatching, and stop or skip safely when the last subscriber leaves mid-loop. Two endpoints could also share an identifier; the channel should hand the reply to each. The drain limit per wake-up should move into the endpoint and channel, so a flood still cannot hold the event loop. Everything is main-thread only, which I state in the class comment along with the new sharing behaviour.

Other callers need updating. The pinger passes m_identifier to open and installs its receiver around handleSocketData, keeping the weak pointer through SocketInfo. The test helpers that probe for socket availability call open(0, std::nullopt).

For tests, I add a concurrentEchoes case that reuses the echoOverLoopback rows. It starts twenty pingers against 127.0.0.1 through 127.0.0.20 with targetCount 1, in both forced datagram and raw modes. It checks that each pinger finishes with exactly one response, with no error and with the source address it targeted. That catches replies routed to the wrong endpoint or duplicated, and the skips cover namespaces that cannot refuse datagram sockets or hosts without raw access.